When the user presses Create for a Tetravue, the four photographs are only prepared at that moment, so the button takes a long time to finish. The work should instead happen while the photographs are being chosen. Creating should then only have to write the files, both in the window and on the command line.

Today `construire` builds a `PreparationsParalleles` that calls `PreparerEnMemoire` for every image, up to two at a time. All of that starts only once Create is triggered, even though the sources and previews are known earlier. I want preparation to start as soon as each photograph is chosen, on another core, and then be collected by `construire`. So `construire` gains an optional pointer to a store of preparations that were started early. It defaults to null, which keeps existing callers and tests working unchanged. The pointer is passed to `PreparationsParalleles`. The window owns one such store, and the command-line `creer` starts a preparation right after each preview is loaded.

One edge case is that the early work is done before the working folder and key are known. So whatever is taken from the store must have its target path reset with `CheminImagePreparee`. A preparation is reused only if its source and preview still match. Otherwise it falls back to `PreparerEnMemoire`. A test should check that a mismatched or missing preparation falls back. It should also check that the result is the same with or without the store.